The user's remembered choices (last folder, colour mode, tree use, split limits) sit loose on the analysis state, mixed in with run data such as cutoffs, sequence count and matrices. They should be grouped so they can be handled apart from the per-run data. The plot handler tests must follow the new layout.

Today the state object carries lastFolder, ColourMode, useTree, splitMax and splitMin directly beside per-run data such as cutoff1, cutoff2, seqCount, SequenceList and IdentityMatrix. That makes it awkward to save, restore or keep the user's preferences when a run's data is replaced. For example, a session test sets ColourMode and then opens a file. So I move these fields into a nested choices member. This file only touches lastFolder: the fixture setup seeds it with program.Path(), and the saved-picture test checks that it ends up at chosen.Path().

A flat rename would be less churn, but it would not separate the two kinds of data, so I prefer nesting. Every test that reads or writes these fields has to move to state.choices: open, matrix window, matrix exports, main form, session and splitter. The production handlers also need the same update, which I still have to check. The tests keep pinning the same behaviour. A successful save remembers the folder. A cancelled dialog leaves it unchanged. Load resets the colour mode to 0 and useTree to false.